Every atomic save of a file lists its whole folder to clear out temporaries left by crashed or killed processes. When a photo folder holds tens of thousands of files, each save of its record stalls the main thread noticeably, and stepping through photos feels sluggish. Stale temporaries should still be cleaned up, but a run should pay that cost once per target file, not at every save.

Right now `AtomicFile::write` calls `removeStaleTemporaries` on the target's parent folder every time, which means a directory scan for names starting with `name.tmp-` or `.name.tmp-`. Leftovers only come from processes that have already ended, and this process cannot create new leftovers of that kind while it runs. So scanning once per target per run is enough. I'll keep a process-wide set of target path strings behind a mutex, because saves may come from several threads. The first insertion for a path means "first write", and only then does the scan run. `removeOwnLeftover` still runs every time, because it checks one known name and costs little. The paths are stored as given, not canonicalised, so two spellings of the same file might each trigger one scan. That is harmless. The set also grows with the number of distinct targets, which I expect to stay modest.

The header comment on `write` needs to say the cleanup happens only at the first write in a run. The existing test set up its fixture files through `AtomicFile::write`, so those writes would now use up the first-write slot for some targets. It should create the files with plain `std::ofstream` instead, so that the later save of `record.json` is truly the first one and still removes exactly the stale ones. A tap benchmark over the mixed folder would show the main-thread time per step.